Starting the program today just resolves the data directory, prepares the window and shows it. Nothing stops a second copy from working on the same data directory at the same time. If the data directory does not exist yet, it is not created. The screen-size check, the start-up showing and the core screens never run. Standard Qt dialogs appear untranslated, not in Czech.

Startup should create the data directory if needed and refuse a second instance on the same data. It should use Czech for Qt's own dialogs and run the full start-up sequence. The program should exit cleanly when the user declines to continue or start-up decides to end.

Right now main sets the data directory and opens a scoped block. In it, main builds TTitul, sets it as the dialog parent, calls prepareMainWindow, shows the window and runs the event loop. Paths::cleanupTemp runs at the end. prepareMainWindow is now going to return bool, since the screen check can be declined. That means main must honour its result. There is also more to do before showing the window: create the directory with QDir().mkpath, claim it with an InstanceLock, register the core screens, and pass the positional arguments to firstShowing.

I'll move all of this into a run(Application&) function in the anonymous namespace. It can then return early with 0 or 1, and the lock and window are destroyed before main calls cleanupTemp. That keeps the existing scoping without a tangle of flags. A failed claimDataDirectory returns 1; it already shows its own error. A false prepareMainWindow, a StartOutcome::End from firstShowing, or window.ending() all return 0 without showing the window.

installCzechTranslation has to run before any dialog does. That includes the lock message, so I install it in main right after setting the names. The early returns skip dialogs::setParent(nullptr), but the window dies right after anyway, so that probably needs a check.

Tests should cover three cases. A second lock on the same directory must fail. Declining the small-screen question must end start-up before the window is shown. A missing data directory must get created.